When a run ends hard, for example by a crash or a power loss while an input is being deleted, files can be left behind in the output folder under names of their own. Today nobody is told, so such leftovers go unnoticed. A later run should name each leftover it meets, once per folder, without deleting anything, so the user can decide what to do with them.

Today convert_file narrows the source and output paths and goes straight on to open the input, check the output and convert. Nothing looks at what else lies in the output's folder. With the Deletion rework, an input that cannot be put back stays under a visible name. So a hard stop can leave files there that the user should hear about. I add report_leftovers, which takes the folder's text: the output path up to its file name, cut off with a small name_length helper. It writes one line per leftover and removes nothing. A `looked_at` unordered_set of PathText makes sure a folder is reported only the first time it is met, since many inputs usually share a folder.

An output with no separator gives an empty folder text. That probably has to mean the current folder, which still needs a look. Two different texts for the same folder would each be reported once, since I key the set on the text as given. Separately, check_protocol's checks against named inputs and their outputs move into check_named_inputs, which takes the stamp and the name to show. Probably that is so another log file can be checked the same way. Tests should pin down these points: a folder with leftovers is reported once across several inputs, nothing is deleted, a clean folder prints nothing, and the log-over-input and log-over-output errors still carry the name.